When a user gives a block name the output cannot store as typed, the check stays silent. This happens with a character the code page lacks, a control character such as a tab, or a name that is too long. The file is then written with some other name. The clash check compares the typed name with the names already in the file, not the name that will be written, so it can miss real clashes. It also never looks at incomplete JWS files or at JWK files. The check should say what each name becomes, and stop on a name that ends up blank or taken.

Today `checkRow` handles JWK files by setting only `NotFigure` or `Incomplete` and returning, so their block name is never looked at. For JWS files it returns as soon as `loadJwsForCheck` reports any problem, `Incomplete` included. Otherwise it sets `oneBlock` from `nothingToGather` and scans `EntBlockDef`, comparing `userBlockName(d.strName)` with `row.name` as typed. `reportRow` then returns after the first finding. An incomplete file reports only its warning, and a one-block file reports only its note.

The flaw is that the typed name is not what gets written. The CLI case I want to cover is a name like "é\t1" given with `--beside`. It should be stored as "?1", because the é has no place in the code page and the tab is dropped. Comparing the typed string therefore answers the wrong question. A typed name can differ from every existing definition and still collide once converted. A name can also be non-empty as typed yet come out empty. So the check must work on the stored form, computed by the same `storedUserName` rule the writer uses, with the document's `MojiEncode` deciding between UTF-16 and the code page.

I will keep the stored name in `RowCheck` along with a `nameChecked` flag, and set both in one small `checkName` helper. A separate pass in `reportRow` could recompute the name, but then the check and the report could drift apart, and the report needs the exact stored string for its message. Looking the name up among the definitions also belongs to the stored form. I compare the stored name against what the document holds, not the user-facing form of each definition against the typed name.

Several edge cases need care. A JWK file has no gathered document here, so I check its name with no document and with `utf16` false. That still catches blank and changed names but cannot find clashes, which I think is right for that format, though the encoding assumption needs a look. An incomplete JWS is converted as far as it was read, so its names count and it gets the full check. Only `NotFigure` skips the name. A one-block file still adds no block and keeps its note instead.

In the report, a blank stored name is an error and ends the name lines, since a change or clash message about an empty name means nothing. Otherwise a changed name is a warning and a clash is an error, and both may appear. Because `Incomplete` no longer returns early, `RowFindings` must be built up step by step so its warning and the name findings add together.

Beyond this file, the message texts `blockNameBlankText`, `blockNameChangedText` and `blockNameInUseText` have to exist, with the in-use wording kept as before. The converter probably needs a matching failure step so the CLI can print the check's own line. That means a `Step::BlockName` case in `failureText` that returns the source plus the finding. A CLI test should pin down the exact stderr line for "é\t1" becoming "?1", the "warned 1" summary, and the stored definition name in the output file. Further tests should cover a name that becomes blank, a clash that appears only after conversion, and an incomplete file whose name clashes.